Appending results to a result file fails without saying why, and it can go wrong when several processes append to the same file at once. Lines may interleave, or the header may end up somewhere other than the first line. A failed save should report its cause, such as a denied permission, a full disk, or a directory given as the name. Concurrent appends from several processes on one machine should each produce whole lines, with the header always first.

Today SaveToFile takes only the file name and returns a bare bool. It writes a header line when the file does not exist, then one CR LF value line, whole or not at all. The existence check happens separately from the write, so two processes can both see a missing file and both write a header. Their lines can also land in an order that puts a value line first. I want each append to hold an advisory lock while it inspects the file's end and writes. The header then goes in when the file is new or empty, not merely when it is missing. I'm adding an optional std::string* why, defaulting to nullptr, rather than an exception or an error code. That keeps existing callers unchanged, and the desktop form can put the text under the LSaveResult message.

The reason should be the system's errno message, for example "No such file or directory" or "Is a directory". A FIFO should be refused as "not a regular file" instead of blocking. A missing parent folder must not be created. The tests should check the exact why for a missing folder, a directory, a FIFO and an empty name. They should also let forked children report why back through a pipe, so full-disk and permission failures are pinned down.